The image control reads and writes picture files with its own private code, separate from how the rest of the application handles files. Loading and saving pictures should go through the application's shared file handling. Then error reporting, orientation handling and replacing an existing file behave the same as everywhere else. A failed save should never touch the file already on disk, and an unreadable picture should still give a clear error naming the file.

Right now `LoadFromFile` builds a `QImageReader` itself, turns on auto-transform, and throws an `AppError` made from the file name and the reader's error string when the result is null. `SaveToFile` picks the format from the suffix and falls back to bmp. It opens a `QSaveFile` on the target and streams the `QImageWriter` output straight into it, with quality 90 for jpg/jpeg. It then commits. That is a second, local copy of file logic the project probably already keeps in shared helpers. It also opens the target-side save file before we know encoding will succeed.

For loading I want the control to call a single shared picture-reading routine and hand the result to `setPicture`. I still need to check that this routine keeps auto-transform on and that its error text still names the file, since users see that message. For saving I keep the format choice and quality rule exactly as they are. But I encode into a `QBuffer` in memory and pass the finished bytes to the shared safe-write helper. Then an encoding failure throws `AppError::unableToWrite` before anything on disk is touched. The atomic-replace and write-error behaviour lives in one place and is not repeated with `QSaveFile` here. The cost is holding the whole encoded image in memory, which seems fine for a viewer. `QSaveFile` and `QImageReader` are then no longer needed in this file.

Tests should check several things. An EXIF-rotated image still loads rotated. A corrupt file raises an error that names the file. An unknown suffix still writes bmp. A failed write leaves an existing file unchanged.